The subscriber engine re-queries the same per-subscriber scratch data more than once in a single subscriber's edit. For example, it reads the messaging rules twice and the contact rules once per category. This adds statements and time per subscriber against the bench floor. Each of these scratch sets should be read at most once per subscriber, with behaviour unchanged.

Today the greeting code's open() calls edit.scratch with MessagingRules. scratch closes the recordset and reopens it from the database every time. Each call site in this file therefore reruns the vw_MessagingRule query for the same ParentObjectID. That is probably why the bench floor used to count the messaging rules read twice. I want open() to go through a shared variant that reads once per subscriber and afterwards returns the same recordset. scratch stays the path for a forced fresh read, and it has to clear the "already read" mark so a later shared call doesn't trust a recordset someone else reopened.

The edge cases are state left on the recordset between callers. The cursor position is one, and the greeting search already starts from the first record. A filter is another, so any caller that filters must restore it. The contact rule caller in moveTransferStringAlong does this with a FilterGuard around a filter, where it used to run a narrower query. The contact rule callers must also stop closing the recordset, or the next shared user gets a closed one. The mark has to reset per subscriber too; I still need to check where that happens. A test should show the messaging rules read once per subscriber and the rows and logs matching the floor.